The entry details screen reads the selected item from its state twice per refresh, once for the header title and once for the rows. Each refresh should read the item only once and give the header and rows the same item, so the two can never disagree.

Today EntryDetailsVHeaderV::show takes only the state and the pin flag, and it calls state.entry() itself to set the title. entryDetailsSections also calls state.entry() to build the rows. EntryDetailsVC calls both, in loadView and again in updateWithoutReloading, so the item is looked up twice per refresh. updateWithoutReloading also calls loadViewIfNeeded, which may run loadView, and then shows everything a second time. I want the controller to read the entry once and pass it in, so the header's show gains a const std::optional<Entry>& parameter. For that the header needs Shared/Model/Forward.hpp and <optional>.

I will keep the old entryDetailsSections signature as a wrapper that reads state.entry(). That way other callers still work. A new overload takes the entry that has already been read. A shared private showState in the controller does the single read and feeds both views. updateWithoutReloading then either calls it or loads the view, never both. The absent-entry case must still give an empty title and the "This item no longer exists." rows. A test should check that the header and rows match for a given entry, and for no entry.